Tests of single-threaded link pieces, such as the serial transport's port search, have to wait through real or sped-up sleeps, so their timing is hard to control. Tests should be able to advance the clock by hand, step by step, and get deterministic results.

Clock today offers ticks() and sleep() as plain const members. A speed factor can compress real time, but every sleep still blocks the thread and every tick reading follows the steady clock. For a piece that runs on one thread and only sees time through the Clock it is handed, like a connect loop that sleeps 10 and then 100 milliseconds between port scans, I want the test to own time outright. Raising the speed would not do that: it only makes things faster, and the result still depends on the scheduler.

My plan is to make ticks() and sleep() virtual and give Clock a virtual destructor, so a test subclass can return a counter it moves itself and have sleep advance that counter. Callers keep taking const Clock&, so nothing at the call sites changes. realDuration and speed stay non-virtual. Code that turns a Clock's milliseconds into real waits through realDuration would therefore not follow a hand-stepped clock. The class comment should say that overriding is meant for single-threaded pieces only. The sum-of-sleeps accounting probably lives in the base sleep, so an override may skip it. A test should check that a subclass's ticks() and sleep() are the ones called through a base reference.